A section frame can now carry a tilt, where lateral and elevation each depend on both canvas coordinates. The feet export still converts each vertex with separate lateral and elevation conversions, so a tilted section exports wrong coordinates. Its DXF header extents also come only from the four edge values, so they do not cover the whole tilted canvas. The export should place every vertex, line and point through the same full pixel-to-feet mapping the editor uses. The extents should enclose the entire canvas whatever the tilt, so CAD tools open the drawing framed correctly.

Today the feet export has two places that turn a canvas vertex into feet. One is forEachVertex, which feeds the feet listing. The other is the `at` lambda inside buildFeetDxf, which feeds POINT and polyline output. Both call lateralFeet(frame, p.X) and elevationFeet(frame, p.Y) separately. That is only right while lateral depends on X alone and elevation on Y alone. Once a frame holds a `map`, the tilted calibration that other shell code now honours, each foot value needs both pixel coordinates. So I will route both places through the single feetAt(frame, x, y) from state/affine_frame.h. The pointer readout and typed-position code are moving to that same call, so the export will agree with what the user sees on screen.

The header extents are the other problem. $EXTMIN and $EXTMAX are now the min and max of left/right and top/bottom. On an untilted frame those edges are the extremes. On a tilted frame the edge labels describe only the edges' middles, and the canvas reaches further out at its corners. I considered always computing corners, since feetAt on an untilted frame should reproduce the edges. But I want untilted output to stay exactly as it is, including any rounding. So I keep the old edge-based values as the default, and only when frame.map is set do I map the four canvas corners, (0,0), (width,0), (0,height) and (width,height), and take the componentwise min and max. The bounds are seeded from the first corner, not from the edge values, so a stale edge value cannot widen them.

Nothing else in this file should need to change. The layer table and entity writing stay as they are. The Frame aggregate gained an optional map, and other code already initialises it with std::nullopt, so this file only reads it.

Tests should check two things. For a map-less frame, the DXF extents and vertex coordinates must be unchanged. For a tilted frame, a vertex's exported feet must equal feetAt for both components, in both the listing and the DXF entities. The extents must also enclose all four mapped corners, ideally with a rotation where a corner clearly exceeds the edge values.